Pseudonymizing numbers runs each one through FF1 on its own, one AES block at a time, and on bulk input that is slow. Many numbers should be pseudonymized in one go, with AES doing several blocks at once. Every result must stay exactly what the one-at-a-time path produces today.

Today the test over 999,983 indexes calls EncipherIndex once per index. Each call runs its ten rounds, and the walk below the count, through a single-block Cipher. AES on several blocks in one EVP_EncryptUpdate call costs little more than on one. So Ff1 gets a batched EncipherIndexes/DecipherIndexes over a span of IndexJob, which runs up to eight lanes through the rounds together. Pseudonymizer then feeds it in chunks of 64. The single-number calls stay for callers that have just one.

What the test has to pin down is that the batched path is still a bijection on every index below a prime count. That count sends many indexes through the walk back from 2^20. Lanes that need different numbers of walk steps must not disturb each other, or the distinctness and range checks will catch it. The test fills jobs with every index and runs them through in one batch, then checks the same properties as before. The comment should say the batch goes eight at a time and the per-index path must agree. The inverse direction, which probably still uses the single-index calls further down the test, then shows the two paths give the same permutation.